The taxes, store-details and product-families maintenance screen writes its own SQL against VARIOS and MAESPRDT right inside the form code. That covers loading the items, saving the minimum receipt amount, the name, the address and the tax rates, and adding, renaming and deleting families. The queries are mixed with widget handling, so they cannot be reused or tested without the UI. Other back-office screens are moving their data access into separate data modules. This screen should do the same, with behaviour unchanged: same validation order, same single-transaction save, and the same messages when deleting a family.

Right now TMantImpuestos talks to the database directly. CargaCombo runs "select ITEM, VALOR, TIPOITEM from VARIOS" and switches on the numeric TIPOITEM. Type 0 gives the tax rates, and it skips "Puntos" when Definic::PuntosActivos is off. Type 1 is the minimum receipt amount, 2 the families, and 5 and 6 the name and address. GuardaModificaciones checks everything first and then issues up to four kinds of update inside one Guardar call. borrarFamilia checks MAESPRDT and deletes in the same transaction, returning a local three-state enum. ProductosDeFamilia, RenombraFamilia and agregarFamilia each carry their own SQL too. None of this can be exercised without the form.

I want a DatosVarios module that owns these statements, the same way DatosClientes and DatosBodega now take the customer and warehouse SQL out of their screens. The form keeps its UI logic and the MainDataModule Leer/Guardar wrapping, so transaction boundaries stay where they are. Reading becomes DatosVarios::Filas, which returns typed FilaVarios rows with item, tipo and valor. The form keeps the switch and the Puntos rule, because those decide what is displayed, not what is stored. valor stays a QVariant-like value, so the existing null checks still work: 0 for a null rate, and an empty MinBoleta text for a null minimum.

For saving, the form could call one helper per field inside the lambda. I prefer to collect a DatosVarios::Cambios value first, with an optional minimo, nombre and direccion plus the list of changed rates, and then hand it to DatosVarios::Grabar in a single Guardar. That keeps the rule that nothing is written until every check has passed. All the validation returns still happen before any write, and the form no longer needs a local double that is only meaningful when cambioMinimo_ is set. Filling cambios.nombre and cambios.direccion after the length checks keeps the early-return order unchanged.

Deleting a family keeps the product check and the delete in one transaction. DatosVarios::BorrarFamilia returns a shared ResultadoBorrar enum with Borrada, ConProductos and SinFila. The form still maps ConProductos and SinFila to the same two error texts, and any other result to "Familia Eliminada del Programa". Rename must still update both VARIOS and MAESPRDT.FAMILIA in one transaction, and insert must still write a null VALOR with TIPOITEM 2. I'll move those statements over verbatim, including "select first 1 1" and the TIPOITEM filters, so the SQL itself doesn't change.

A few edge cases need care. A rate whose item name matches no type-0 row should still update nothing and raise no error. An empty Cambios should probably issue no statements at all. Deleting a family that doesn't exist has to come back as SinFila, not Borrada, which means checking the affected-row count the same way the form does today. I also need to add the include and check that DatosVarios is added to the build alongside the other data modules.

Tests against a scratch database should pin down the following. Filas returns every row with the right type and a null valor preserved. Grabar touches only the fields that are set, and only the TIPOITEM 0 row for the given item. BorrarFamilia returns ConProductos and leaves the row in place when a product uses the family, returns SinFila for an unknown name, and returns Borrada otherwise. RenombrarFamilia updates both tables. AgregarFamilia inserts TIPOITEM 2 with a null value.